Several windows, including the botiquín lot window, copy the same steps to delete a grid line: mark it red, ask "¿Desea eliminar (…) de la grilla?", remove it, then recompute the total. The copies can drift apart. The delete-with-confirmation behaviour should live in one shared place and stay identical everywhere.

Today VentanaLotesBotiquin::EliminarSuministroGrilla takes the current row of Vfx and calls ResaltarSeleccionRojo on the grid. It asks through PreguntarUsuario with the text from cb::kDescripcion, and on yes it calls RemoveItem and refreshes TxtTot from SumarColumnaGrilla over cb::kTotal. FrmDisDsf, VentanaAlmacen and FrmUsoPre repeat this block almost word for word. Only the grid, the name column and how the total is computed differ. I'll move the highlight, question and removal into one helper next to TeclaEdicionLinea, with the grid and name column as parameters. It returns whether it removed the line. Each window keeps its own total refresh, because the total column varies (VentanaAlmacen uses ColumnaTotal()), and passing a total column into the helper would tie it to one layout.

The order changes slightly: the row is forced to at least 1, CmdSuministro is enabled, and then the red highlight and the prompt appear. The helper file needs includes for GrillaAspecto and Mensajes. A test should check that answering no leaves the rows and the total unchanged, and answering yes removes exactly the selected row and recomputes TxtTot.